Encoding and decoding lists of labeled values is slower than it needs to be. Every entry identifier that is already held as a UUID is turned into text and then parsed back into bytes when it is written. On reading, the 16 stored bytes are turned into text only so that the text can be parsed again. Identifiers should go to and from their packed form directly, with the stored format left unchanged, because these lists are encoded and decoded often.

Today CNEntryIdentifier keeps either a QUuid or, for non-canonical text, a shared Other holding the string. The only way out of it is text(). So the list encoder calls entry.identifier(), which formats the UUID as text, and Writer::identifier then runs CNUuidBytesFromText on that text to recover the 16 bytes. The decoder reads the identifier with r.string() and hands that QString to the CNLabeledValue, which presumably parses it again. I want the identifier class to hand out its 16 bytes and to be built from them. To do that I need two things. One is a bytes(out) accessor that returns false when an Other or a null UUID is held, so the encoder falls back to text for those. The other is a static fromBytes that goes through a private QUuid constructor.

The encoder needs the identifier object itself, so CNLabeledValue gets an entryIdentifier() accessor. The decoder must build values from a CNEntryIdentifier, so the constructor that takes an identifier, a label and a value moves to public. I keep CNEntryIdentifier's text constructor for the fallback path. The byte order has to match the big-endian order of the text form. A test should cover three cases: round-trips of canonical, null and non-UUID identifiers must keep the same text; the encoded bytes must match what the text path produced before; and a truncated 16-byte entry must be rejected.